The four-bar solver works out where the pin figures go on screen. It puts each pin figure's top-left corner a fixed 125 twips up and left of its joint and stores that in the solved pose. Where a figure sits is a screen matter, not kinematics. The solver should return only the joints, bars and follower angle, and the form that draws the linkage should decide where the pin figures go.

Right now `solve` fills `pose.crank_pin` and `pose.follower_pin` by calling `offsetFrom` with `kPinOffset` on the crank pin and the follower pin. The four-bar form then just places those points. So the mechanism module knows the size of a screen figure. The tests also have to check the figure corners alongside the real kinematic results, and every pose carries two extra points the solver never uses. The crank-slider and quick-return poses probably carry the same mix of joints and figure positions, so I'm splitting them the same way.

I'm keeping the arithmetic exactly as it is and only moving it. `kPinOffset` moves into the form, which calls `offsetFrom` on `pose.crank.p2` and `pose.follower.p1`. Those are the same crankPin and followerPin the solver used before, so placement shouldn't change. I'm deleting the two fields from `Pose` and updating the `Design` comment. The tests drop the `shape1`/`shape2` columns and the figure-offset checks, but still pin down that the coupler joins `crank.p2` and `follower.p1` and that every solved value stays finite over many ticks.